Several calculator panels accept junk in their number boxes and still show a result. A box holding "12x" or "abc" is read as 0, or as the digits before the stray character, so factorisation, n!/Anm/Cnm, the powers table, complex arithmetic, angle conversion and week-to-date all compute from numbers the user never typed. Each panel should instead take the whole box text as a number in the user's format, with "." also accepted, and show no result when the text is not a number. A blank box should count as 0 only where that makes sense, such as a missing coefficient.

Today the panels read their boxes in different ways. combinatorics runs vb::CDbl and falls back to 0 through value_or. fact and powers use read_dot, which is vb::ValUser and reads a leading number while ignoring what follows. The complex panel turns any failure into 0. The angle panel swaps "," for "." and calls ValChecked. The cause is the same in each case: a text that is not a number still yields a value, so a wrong result appears instead of an empty box. I want one reader in number_tools that every panel shares, declared next to read_dot. It reads the whole text through vb::CDbl, and a small enum says whether a blank box fails or counts as 0. That enum has to be a parameter, not a rule inside each caller. The complex parts and the angle degrees, minutes and seconds boxes treat blank as 0, and so does the year in week_to_date. n, m and the week number must fail when blank.

Once combinatorics has a real failure it needs no optional, so it returns a plain QString that is empty on failure. m is read only for Anm and Cnm, which means a bad m box cannot spoil n!. m below 0 fails, and m above n gives "0" rather than failing through the factorial of a negative number. That differs from the old code, which refused it. fact has to tell apart "not a number", which it refuses as a non-integer (or as needing a non-zero value when the box is blank), from "too large to read", which the existing check refuses further down. I tell them apart by whether read_dot still finds a number. powers uses the same test: it empties every box, but sets overflow only when the dot reader also fails.

Callers that treated nullopt as "keep r1" will need a look now that the return is a string. Tests should check that "12x" gives an empty result for n!, that Cnm with m greater than n gives "0", that Anm with a blank m fails, that fact on "abc" says integers only, and that powers on junk empties its boxes without flagging overflow. They should also cover "2.5" and "2,5" being read the same in a comma locale.